When I click "Gesicht formen" and then paint strokes, undo/redo, or load another picture while face detection is still running, the result is silently thrown away and nothing happens. The faces should instead be looked for again in the picture shown now, so the click isn't lost.

In FaceBtnClick, once detection finishes, the code compares the captured source pointer against FSourceDib.Bits and the captured step count against FHistory.UndoCount() + FHistory.RedoCount(). It also checks FStrokeActive and ResultFits(). If any of these differ it just returns. Dropping the stale faces is right, because they belong to an image that is no longer displayed. But the user's request vanishes without a word. I want to re-run the detection on the current picture instead of discarding the click.

The simplest way is to call FaceBtnClick(FaceBtn) again from that bail-out branch, which reuses the whole flow rather than duplicating it. I only restart when no stroke is active and ResultFits() holds. During an active stroke the image is mid-edit, and if the result doesn't fit there is nothing sensible to target. That case still just returns. A code comment should explain the retry. Something should still check that repeated edits can't loop forever, since each retry captures fresh state and restarts only when the image changes again.

A test should edit the image during detection and confirm that detection runs again and applies to the new image. It should also confirm that nothing happens while a stroke is in progress.